When a group has been clipped down to nothing, for example a slide-in that has not started, its member controls still get their Paint called during composition. They draw no pixels, but painting can make a control decode an image. Such controls should not be asked to paint at all.

In TiContainer::PaintControls, each control that overlaps the dirty rectangle and is EffectivelyVisible gets a clip rect set to the intersection of that rectangle with GetVisibleRect(). Then Paint is called whether or not that clip is empty. For a member of a group whose group clip is closed to zero width, the visible rect is empty, so the intersection is empty too. Paint still runs, and any decode it starts is wasted work. I could teach EffectivelyVisible about empty visible rects. But that probably changes hit testing and other callers, and only painting needs the fix. So I'll compute the clip once, skip the control when clip.IsEmpty(), and otherwise use it as before. The window branch stays as it is.

The container test should open the group again with a zero-width group clip. It should invalidate everything, compose, and assert that the member's paint counter has not moved and that the pixel underneath keeps its old colour.